The loopback HTTP server gives every open connection a thread for as long as it stays open. Idle keep-alive connections, clients that connect and send nothing, and clients that trickle a body all hold threads. Only the request head has a deadline, so a slow body can hold a thread indefinitely. The preview server works around this by allowing one request per connection. Bursts of connections also stall for about a second at accept.

What is wanted: threads are spent only on requests that have fully arrived, each whole request (head and body) arrives within a deadline, and keep-alive works again.

Today `process_and_close_socket` wraps the socket in `HeadDeadlineStream` and loops over keep-alive requests on whatever thread the library's task queue gives it. Between requests it waits up to the keep-alive timeout for the next bytes. Only while the head is being read does `startHead` cap each read with `headDeadline`, and the `headRead` callback lifts that cap before the body. So the thread is held through the idle wait and through the whole body. A client sending the body slowly is bounded only by the per-read timeout, not by any total deadline. The preview server copes by building its own `ThreadPool(16)` and setting `set_keep_alive_max_count(1)`. That keeps threads free of idle connections, but it loses keep-alive and still blocks a thread on a connection that sends nothing.

The cause is that the unit of work is the connection rather than the arrived request. I want connections to wait in a waiting room (`LoopbackWaitingRoom`) that holds no thread per connection. The room runs a request on one of its threads only once it has arrived, and gives each request a `readBy` deadline covering head and body. The header will say the deadline runs from the connection opening or, on a kept connection, from the first byte. The library already lets a task queue be swapped in, so I'll replace it with a `RoomEntrance` whose `enqueue` runs the entering closure at once on the accepting thread, and whose `shutdown` stops the room. A second pool behind the library's pool would just reintroduce thread-per-connection. The header must warn that the task queue must stay replaced, and the preview server passes `threads` and `requestDeadline` in `Limits` instead of setting the queue and keep-alive count itself.

The stream becomes `RequestStream`, reading into the connection's own `received` buffer with a `taken_` offset rather than a private buffer. `serve` then handles exactly one request. If the connection continues, `keepUnread` erases only what was consumed, so pipelined bytes read past the request are not lost when the connection goes back to the room. `is_readable` treats buffered bytes as readable, and otherwise polls for the smaller of the read timeout and what is left before `readBy`. `serve` returns without keeping the connection when the request failed or closed, was the last allowed (`requestsLeft <= 1`), or the server stopped. Otherwise it decrements `requestsLeft` and calls `keep` with the keep-alive timeout.

For a body refused before routing, the old `closeAfterUnreadBody` half-closed the socket and read for up to a second on the serving thread. That is exactly the kind of thread-holding I'm removing, so the connection goes to `room_.drain` instead. One more gap: the library reads a body for POST, PUT, PATCH, DELETE (and PRI) even without Content-Length, to the end of the connection. `check` must therefore answer 411 for those methods when the length header is missing, not only for Transfer-Encoding.

According to the comment I'm adding, the library listens with a backlog of 5, so a burst loses SYNs and clients retry only about a second later. After binding, I'll call `listen` again on `svr_sock_` with `LoopbackWaitingRoom::kMaxWaiting`. `bindLoopback` folds both binding paths into one so that this applies to either.

Tests should pin down several things:
- Many idle connections do not stop a fresh request from being served.
- A client trickling a body past the deadline is closed, while a normal request on a kept connection works.
- Two pipelined requests in one write both get answers.
- A POST without Content-Length gets 411.
- A refused oversize body still delivers its answer to a client that is still sending.
- A burst of more than five simultaneous connections is all served without a second's delay.
- Stopping the server stops the room cleanly.